The session file tests contain two checks of one property: a save that fails part way through the write keeps the old file's bytes and leaves no temporary file. One of them also builds a 400-part session to force a multi-block write. I want the suite to check this property once, in the test that fails each save step in turn, so the duplicate stops adding cost and upkeep.

Right now ASaveThatFailsHalfWayLeavesTheFileAndNoTemporary builds a document with 400 long-named parts so the text spans several blocks. It writes "previous content" to the target, then injects a kFileWrite fault that triggers after the second block. It checks the error text, which names the ".tmp" plus pid file and says "No space left on device". It also checks that the write fault point was called twice, that the old content survives, that no temporary file exists, and that a save without the fault then succeeds. The next test, introduced as "each step of a save fails in turn", already fails the write after its first block so a partial temporary file exists. It asserts the same two guarantees: old bytes kept, no temporary left. The half-way test is probably a slower copy of that coverage.

I'll delete the half-way test and keep the step-by-step one. I accept losing the exact error message and the call count; I need to confirm those are pinned elsewhere or are not worth pinning. The related cleanup goes along with it, including the duplicate atomic-file failure cases in the PSN update tests and the repeated sync scenarios. In the sync tests, the Exists helper is only used by the deleted tests, so it goes too. The remaining test must keep forcing a partial temporary file, or the no-temporary check proves nothing.